The timing tool for the language server's check-to-diagnostics path reports only wall-clock time: the median and the slowest of the changes, measured from each change of a chart to its published diagnostics. On a busy machine that number stretches with whatever else is running, so a slow reading cannot be told apart from a slow server. I want the tool to also report how much processor time the server spends per change, as a median and a slowest value. It should also print the target for 2,000-measure charts (under 5 ms) so the result can be judged at a glance.

Today the fake channel in this tool notes `Clock::now()` when it hands the server a message containing "didChange". When the server writes something containing "publishDiagnostics", the channel pushes the elapsed milliseconds into `m_times` and resets `m_changed`. `timeChanges` runs a `LanguageServer` with a zero check pause, sorts the times and prints the median (`times[times.size() / 2]`) and the slowest. That is wall time only, so scheduling and load from other processes count against the server. On a shared or busy box, that is the noise I want to separate out.

I'll take a second reading at the same two points. `std::clock()` from `<ctime>` gives the processor time used by this process. The server runs in-process, driven by `run()` on the same thread as the channel, so the difference between the clock at "didChange" and at "publishDiagnostics" is the work the server did in between. I could reach for a per-thread clock through platform calls, but `std::clock` is portable and good enough here, because the process is essentially just the server. I'll store `m_changedCpu` next to `m_changed`, set in the same block (which now needs braces), and push into a parallel `m_cpuTimes` in the same branch that pushes to `m_times`. That keeps the two vectors the same length. A `cpuTimes()` accessor mirrors `times()`.

Edge cases: the existing `times.empty()` check guards both vectors, since they grow together. I sort them independently, so the CPU median and slowest are proper statistics of their own and not paired with the wall entries. `std::clock_t` arithmetic is converted to double before scaling by `CLOCKS_PER_SEC`. The clock's granularity may be coarse on some platforms, so sub-millisecond changes could read as zero. That is acceptable for spotting a regression against a 5 ms target, but worth keeping in mind. If `std::clock()` fails it returns (clock_t)-1. I won't special-case that in a benchmark.

The header comment should say that both measures are printed and why processor time matters. The printf format gains the two CPU numbers and the target note. I need to keep the argument order in step with the specifiers: median and slowest wall time, then CPU median and slowest, then the count, then the pause. A quick run should confirm that the CPU figures never exceed wall time by much and that the output still parses if anything scrapes it. Anything that reads this line probably needs a look, since the wording changes.